Today the core works out a mouse message's screen point by itself, mapping the client coordinates in lParam through ClientToScreen. The screen point should instead be the one the window system reported. The toolkit then only reports what happened and never has to read the core's window geometry. This matters because the core's own idea of where a window sits can differ from what the window system had.

PostInput currently takes only hwnd, msg, wParam and lParam. For a mouse message, meaning anything between WM_MOUSEFIRST and WM_MOUSELAST, it rebuilds the point from LOWORD and HIWORD of lParam. It maps that point with ClientToScreen and stores it as q.lastCursor, which becomes the point of later messages. That mapping depends on the core's record of the window's position, which may lag or differ from where the toolkit really put the window. It also means the core, not the toolkit, decides where the mouse was on the screen. The seam is becoming an Events interface whose Input carries a POINT screen. PostInput should take that point and store it directly instead of recomputing it.

The header comment should now describe what the core does with backend::Events reports. Every caller of PostInput needs to pass a screen point. For non-mouse input the point is not read, but it still has to be supplied. The mouse-move merging stays as it is. A test should check that a mouse message's reported screen point becomes lastCursor even when the client-to-screen mapping would give a different point.